The X11 lock-overlay tests build their own application and service world by hand: a static QApplication, QML type registration, and the screen-change hookup. Other screens tests now share one world for that, so this copy can drift from it. The file is also hard to read. Every xdotool or xrandr call wraps each argument in QStringLiteral, and the raw XCB keyboard grab is written out twice. I want these tests on the shared world, with commands that read like the shell lines they run. What the tests check must stay exactly the same.

Right now `world()` holds a function-static QApplication built from a fake argv, plus a heap `X11World`. The first time it runs, it registers the QML types against the service and `LocalizationManager::shared()`. It also calls `watchScreenChanges` so that a monitor change calls `service.screenConfigurationChanged()` and then settles the simulated time. The QML-face tests now reach their world through `test::screensWorld()`, and their comment says that helper makes the application, so this file is doing that job a second time. I am moving it to `screensWorld<X11World>()`. That keeps the X11-specific members (`X11OverlayWindows`, and the service built with `platform.modules(nullptr, &overlays)`) and drops the hand-rolled application setup. I still need to check that the templated helper does the QML registration the old `world()` did. The lock window loads QML that depends on those types, so if nothing registers them the first test fails at load.

The screen-change hookup is specific to this world, so it moves into the `X11World` constructor and captures `this`. The monitor-unplug test depends on it. After `xrandr --delmonitor R` it expects the lock windows to be rebuilt for the one remaining screen, and after `--setmonitor` it expects two windows again. The constructor runs inside the shared helper, which probably means after the application exists. Hooking into `QCoreApplication::instance()` before the application exists would be wrong, so I will confirm the helper creates the application before it constructs the world.

The command helpers are the other half. `run` takes a `QStringList`, and `xdotool` only prepends "xdotool" to it. Turning every argument into a QString made each call two or three lines of noise. I will have `run` take an `std::initializer_list<const char *>`, convert it to a list, and use `takeFirst()` as the program name. Then the separate `xdotool` wrapper is no longer needed; callers just write "xdotool" first. Every call site passes a literal, non-empty list, so `takeFirst` always has something to take.

The one argument that is not a literal is the xev window id, which comes back from `xdotool search`. I will keep it as a `std::string` and pass its `c_str()`. It lives for the whole test body, so the pointer stays valid across every `run` call. The loop over shortcut keys already iterates over `const char *`, so those pass straight in without `QString::fromLatin1`. The xev start-up arguments can become a plain `QStringList` of literals.

The XCB grab code is written out twice: once in `keyboardIsFreeForAnotherClient` and once inline in the test where a menu holds the keyboard. I will pull it into `grabKeyboard(xcb_connection_t *)`. It returns whether the server reports `XCB_GRAB_STATUS_SUCCESS` and frees the reply. `keyboardIsFreeForAnotherClient` then just connects, grabs, and disconnects. The menu test asserts `grabKeyboard(menu)`, after its existing check that the connection has no error. Both helpers move above the fixture. They still ask the X server itself rather than the overlay's own view.

A few includes can go once the shared header supplies the world: the service, localization, simulated platform, qml_types, and the Qt application, QML, and QtTest headers. The tests still use `QTest::qWaitFor`, `QQuickItem`, and `rootObject()`, so I need to check that those arrive through the shared header before dropping them. No assertion changes. If these tests pass unchanged, including the leak count and the keyboard checks after each shortcut, that shows the shared world and the slimmer helpers behave like the old setup.